Two spots in the UI test file break the project's style rules. A range-for loop that collects menu texts has a body without braces, and a scope guard runs two cleanup calls joined by the comma operator. Both should follow the usual brace and one-statement-per-line conventions so that linters stop flagging them and the code is easier to read. Test behaviour must not change.

The menu check loops over `w.menuBar()->actions()` and appends each `menu->text()` to `menus`. The loop body is one statement with no braces, which is fragile if someone adds a second line later. The `release` guard made with `qScopeGuard` is worse. It chains `QFile::remove(hold)` and `qunsetenv("KELVRA_RECORD_HOLD")` with a comma, so the cleanup looks like a single expression. The comma operator also throws away the first result silently, which most readers and tidy checks treat as suspect.

The fix is purely about form. I put braces around the loop body, and I give the lambda a block body with two separate statements. Both calls still run in the same order, remove first and then unset, and the guard still fires when the scope ends. I don't add a check on the return value of `QFile::remove`, because that would change the test's semantics. No new test is needed. The existing assertions on `menus` and the recorded-calls wait cover the same behaviour, and they should pass exactly as before.